When the update feed download is cut off partway, the connection can still end with no error reported. The partial XML then goes to the parser as if it were complete. A truncated feed should be detected and handled as a failed connection, not a parse or content problem.

In update::checkFinished, once the earlier checks pass, the code hands reply->readAll() straight to a QXmlStreamReader and reports any reader error through showError. When the server closes the connection early, the reply can finish without a network error. The user then gets an XML error message, or a half-read feed, instead of being told the connection failed. The server states how long the body should be, so I can compare that stated length with the bytes actually received. If fewer arrived, I log a warning and take the existing connectFailed path.

This check only holds when the stated length describes the bytes I receive. I skip it when Content-Encoding is set, because the stated length then probably refers to the compressed body. I also skip it when the length header is missing or invalid. A longer body is not treated as cut. Tests should cover three cases: a short body with a larger stated length goes to connectFailed, a body whose size matches the stated length still parses, and a missing length or an encoded response leaves the current behaviour unchanged.